The jury page lets me type into every judge row even when the competition has fewer judges. Those names are then quietly dropped on save. Edits I have not saved are also lost without warning when I move to another page. A save that fails looks the same as one that worked. The name and nation boxes are not sized for the data either.

I want only the judges that belong to the chosen number to be editable, changing as soon as I pick another number. Leaving with unsaved edits should ask first. A failed save should be reported and keep my edits so I can try again. The fields should be wide enough for full names, and nation boxes sized for the short codes.

Today `TFormJury` builds one grid row per person: referee, assistant, the number-of-judges combo, and nine judge rows. All of them stay enabled whatever `m_iNumber` says. `setCompetition` fills only the judges for which `judgeUsed(j, m_iNumber)` holds, and the save walks the same condition. So text typed into, say, judge 7 on a five-judge competition is accepted by the widget and then thrown away. The save itself calls `m_pComp->save()`, ignores the result, and always clears `m_bModified` and disables Save. Nothing marks the competition as holding pending edits, and the header comment even admits that leaving the page is not guarded.

To grey out a whole row I need the label as well as the two edits, so `addRow` returns the `QLabel` it creates and I keep them in a `m_pJudgeLabel` array. A new `updateJudgeRows` enables each label, name and nation by `judgeUsed(j, m_iNumber)`. I reuse that helper rather than comparing `j` against the number directly, because the save and the fill already rely on its rounding-up rule. A number read from the file is then handled the same way everywhere. I call `updateJudgeRows` in three places: early in `setCompetition`, so a null competition leaves the rows in a consistent state; again once `cntJudges` is read; and in `numberChosen` when the number really changes. With a number of zero no judge is used, so every judge row is disabled. Referee and assistant rows are never touched.

For leaving the page, `updateSave` already runs after every edit. When `m_bModified` is set and there is a competition, it now calls `m_pComp->setAllowChange(false)`, so the main window asks before dropping the edits. The save goes through `rol::SaveCompetitionReported`, which reports a failure. Afterwards `setAllowChange(true)` is called, and `m_bModified` and Save's enabled state follow whether the save succeeded. After a failure the typed text and the Save button remain for another attempt. The competition page gets the same reported save, so both pages behave alike.

For sizing, the edits come in name/nation pairs through `allEdits`, so even indices are names and odd ones nations. Names get a minimum width of `kShownNameChars`, 32 characters, matching how long competitors' names run in the data file. Nations get a fixed width of `SZ_NATION + 1` characters. Filling the edits goes through `rol::setFieldText` instead of `setText`. The new-competition and competition forms switch to the same helper, so loaded text presumably shows consistently in these sized fields. I still want to check exactly what that helper does with long text.

One existing test types "GERMANY" into `EDJNat[0]` to show the four-character cut. On a competition without judges that edit is now disabled, so the test moves to `EDRefereeNat`, which is always enabled. The more-judges test should now also assert that judge 6 is disabled at five judges, and that typing into judge 7 leaves it empty.

A new test should loop over the stored numbers 0, 1, 3, 5, 7 and 9. It should check that judges 1 up to the number are enabled and the rest disabled, and that the referee and assistant edits stay enabled. It should then choose 7 and then 1 on a three-judge competition and check the boundary moves at once. Checking that leaving is guarded after typing, and that a failed save keeps Save enabled, would be worth adding where the test harness allows it.